Opening a large pattern depends on a helper inside the document code that over-reserves each grid array and makes a platform-specific memory call on part of it. The grid arrays (intensity, scan time and undo scan time) should use their own storage type instead. Opening should still fail cleanly on memory exhaustion, and reading, undo and the pattern tests should behave exactly as before.

Today SetUpGrid fills three std::vector members through AssignZeroes. For grids of at least one 2 MB huge page, that helper reserves count plus an extra page's worth of elements, rounds the data range to page boundaries, calls madvise with MADV_HUGEPAGE, and then assigns zeroes. So the document code pulls in sys/mman.h and unistd.h, relies on the vector's buffer address, and every large array carries about 2 MB of slack. I want the storage to be a dedicated grid array type and SetUpGrid to call a plain assign on it. The existing bad_alloc catch must stay meaningful, so the new type has to report allocation failure the same way. Whether it keeps any huge-page behaviour still needs a look.

Tests that spell out std::vector<float> or std::vector<std::int32_t> as snapshot types will stop compiling once the members change type. I'll switch them to auto, and the new type needs copying, equality comparison and brace construction from a value list. Undo now depends on copying between arrays of the new type, so in the out-of-grid reading test I'll also check that m_pUndoScanTime equals m_pScanTime right after a file is read.